The memory benchmarks for the RTF reader cover only two shapes today: a single group that holds the whole text, and a document full of pictures. Neither shows what the reader spends when a document breaks into huge numbers of tiny pieces. That happens with runs of a letter or two that switch formatting, whether through groups or through bold toggles, and with very short or empty paragraphs. We want generated inputs of a requested size for these three cases. They must be reproducible from a seed, so the per-run and per-paragraph overhead can be measured and tracked over time.

The generators that exist now each build their own opening. GeneratePicturesRtf, for example, loops until out.size() reaches the requested byte count, appending a captioned paragraph and one of eight pictures picked with rng.Between, then closes the document with "}\r\n". The seeded Prng gives Chance and Between, and that is all I need to make text. What the file lacks is anything that forces the reader to make one object per handful of bytes. That is where per-run and per-paragraph overhead would show up in memory.

I'll add three shapes. In the first, run groups alternate a bold group and a plain group of one or two letters each, and some plain groups get a trailing space, so every group is a run of its own. In the second, run toggles carry the same formatting churn through \b and \b0 with no groups at all, giving a run for every word of one to three letters. The third is tiny paragraphs of one or two letters, about 15% of them empty, one \par a line, which works out to six to eight bytes a paragraph. Keeping the group form and the toggle form apart lets us tell the cost of group-state save and restore from the cost of the runs themselves.

Three generators would repeat the same boilerplate, so I'll pull the shared parts into small helpers. Header reserves bytes plus a margin and writes the \rtf1 prologue with an Arial font table. Letter returns a lowercase letter skewed toward the first six with probability 0.7, because uniform letters would not look like real text. AppendLetters writes a random count of those letters. In the group shape, line breaks go only between groups, where RTF ignores them, so the text stays the same. I add them only now and then so the file has lines without changing content.

The loop stops once the size reaches bytes, so the output overshoots by at most one unit plus the closing brace. The header comment also needs the new shapes described and their declarations. A test should pin down that the same seed gives the same bytes, that the output is at least the requested size and ends with the closing brace, and that tiny paragraphs really contain empty lines.